Several window test fixtures each keep their own private copies of helpers for typing into a number box, choosing a list entry, ticking a row and collecting posted update codes. The copies drift apart, for example in how Return is delivered. The tests should share one way of driving controls as the user does.

This settings-window fixture defines its own static type, which sets the text and calls KeyDown with Return, and its own tick, which sets a row's check state. Other fixtures have near-identical copies. Some send a QKeyEvent through QApplication::sendEvent instead of calling KeyDown. Some use processEvents where others use sendPostedEvents to flush posts. Those differences mean the same user action is simulated differently from test to test. I'm moving these helpers into a shared driver header in tests/common, next to the relocated shell fixture. TEditNum now comes from the widgets directory, so the includes here change too.

Here the two statics go away, and the tests use the shared typeInto and tick. The rows helper is specific to this fixture, so it stays. I still need to check every call site in this file. Calls to type become typeInto. typeInto takes a QString, so the const char* arguments convert implicitly. Since the shared typeInto calls KeyDown directly, what the tests should pin down is that committing with Return updates the setting the same way it did before.